Converting UTF-16 text to UTF-8 always builds a new string. Callers that only want to add to a string they already own, such as the quoting code that writes escaped runs, pay for a temporary string and a copy on every run. I want these callers able to write straight into their own string.

Today ToUtf8 reserves text.size() bytes in a fresh std::string, encodes each code unit, pairing a high surrogate with a following low surrogate, and returns the result. AppendQuoted calls it once for each unescaped run and once for the tail, then concatenates with +=. Each call allocates a temporary and copies it. The registry code, which probably runs on every call, also goes through this path via the hosted header's using-declarations. I'll move the encoding loop into AppendUtf8(out, text), which writes to the end of the caller's string. ToUtf8 becomes a thin wrapper that appends to an empty string. That keeps a single encoder, so the two cannot drift apart. The reserve has to become out.size() + text.size(). Otherwise it would ask for less than the string already holds and do nothing on later appends.

The declaration goes in the codec header. The hosted header also needs a using for AppendUtf8, and AppendQuoted switches to it. Tests should pin a few things. Appending to a non-empty string keeps the existing prefix byte for byte. A surrogate pair split across two separate appends is not paired, because each call only sees its own view. An empty view leaves out unchanged. AppendQuoted output stays byte-identical for mixed escaped and plain runs, including lone surrogates.